Saving a finished scan report through "Save as..." should behave as people expect from a save dialog. If the typed name already ends in a known report suffix (.pdf, .txt, .csv or .ics, in any letter case), the file should be written under that name and in that format, whatever file type is selected. Otherwise the selected type's suffix should be appended, even after another suffix. If the final name already exists, the user should be asked exactly once before it is replaced. Saving must not leave stray files, such as Qt's dialog settings, in the program's configuration folder.

The report window already has a saveAs that takes a path, a ScanFileFormat and an error string, and it writes each format correctly. Only the choice of path and format made by the "Save as..." action is at fault. That action probably takes the format from the selected name filter and the path from whatever the dialog returns. So "scan1.csv" typed with the PDF filter would be written as a PDF under a .csv name, and a bare "scan3" would be written with no suffix at all, or with one picked by rules I do not control.

My plan is to decide the name myself once the dialog is accepted. If the typed name ends in one of the four known suffixes, matched without regard to case, that suffix picks the format and the name stays exactly as typed, so "scan2.ICS" stays "scan2.ICS". Otherwise I append the selected filter's suffix. That also covers "notes.dat", which becomes "notes.dat.ics". Qt's defaultSuffix cannot do this, because it adds a suffix only when the name has none, and it knows nothing of the format mapping. The filter still matters in one way: it sets the suffix to add when the name carries no known one.

The overwrite question has two cases, and each must be asked exactly once. When the name typed is the file that exists, the file dialog's own confirmation already asks, and answering No keeps the dialog open. I should not ask again after that. When I add a suffix and the resulting name exists, as with "scan1" becoming "scan1.pdf", the dialog never saw that name, so I must ask myself. The question should begin with the file's name followed by " already". On No, nothing is written. Asking only when I changed the name avoids a double question for the plain case.

The dialog has to be a QFileDialog parented to the report window, not a static helper. That way a test can find it with findChild, pick a filter, type a name and press Save. The non-native QFileDialog stores its state through QSettings under a QtProject name. If the user scope points at our configuration folder, a QtProject.conf would appear there. I still need to check how best to prevent that, perhaps by not letting the dialog persist its state, and then confirm that no such file appears.

A test should first run a scan to completion. It should then point QSettings' native user path at the config folder and seed it with "scan1.pdf" and "other.txt", each holding known bytes. Each case then drives the dialog with a typed name, a filter and a Yes or No answer. A timer clicks the answer on any visible message box and records the questions asked. The cases cover a suffix overriding the filter, an uppercase suffix, a bare name, a foreign suffix, and both answers for both overwrite situations.

After each case the test checks the questions asked and three more things. The written file's bytes must match the expected format: %PDF, BEGIN:VCALENDAR, parseable CSV, or plain text. The folder must hold only the seeded files plus the new one. Every untouched file must keep its original bytes. The folder is wiped between cases so the cases stay independent.